The three cell-like views (UICollectionViewCell, UITableViewCell and UITableViewHeaderFooterView) each carry their own copy of the same logic. That logic attaches the content view lazily, places background and selected-background views, moves stray subviews into the content view, and sizes all of them to the bounds. The copies have already started to drift and every fix has to be made three times. They should share one behaviour so the cells act the same way. The public accessors and what callers see must not change.

Each cell class today keeps contentView_, a mutable contentAttached_ flag, backgroundView_, selectedBackgroundView_ (not in the header/footer view) and an adopting_ guard. It also has its own attachContentView. In UITableViewCell this looks up weak_from_this, returns early if the cell is still being made, frames the content view to the bounds and adds it while adopting_ is set. didAddSubview skips the cell's own views and moves any other subview into the content view. setBackgroundView inserts the background at index 0, updateSelectedBackground inserts the selected background at index 1 or 0, and layoutSubviews refits all of them to the bounds. The collection cell and header/footer view hold the same fields and, probably, the same code.

I'm moving all of this into one CellContentHost member, built with a reference to the owning view and the initial frame. It is declared mutable because contentView() is const yet may still attach the content view on first access. The host cannot know each cell's rule for when the selected background shows. The table cell also checks selectionStyle != none, while the collection cell uses only selected_ || highlighted_. So the host takes a show flag, and each cell works that flag out itself and passes it to setSelectedBackgroundView and showSelectedBackground. I prefer this to pushing selection state into the host, because selection stays with the cell.

The edge cases are the ones the old code guarded. contentView() can be asked for before the owning shared_ptr exists. The cell's own views must not be re-adopted into the content view, and the selected background must sit above the background. The collection cell's .cpp still needs rewiring to didAddSubview → adopt and layoutSubviews → fitToBounds. The new detail-card tests build real table cells through this path, so they should keep rows' subviews inside contentView and keep the background ordering intact.